Printouts can only go on upright A4, and they can only hold text and thin lines. Wide tables don't fit across the page, and charts or other pictures can't be printed at all. Reports also can't tell how much vertical space a page has, so they can't decide when to start a new page. The printer abstraction needs to cover landscape paper, the page height, and pictures.

Today the abstract printer interface in the tovmira namespace offers setting upright A4, fonts, text, MoveTo and DrawLine, plus page and document control. It has no way to turn the paper sideways. It cannot report the printable height, though it probably already reports a width, judging by the recording printer's printableWidth. It also cannot place a picture. I'll add three pure virtuals next to the existing ones. The first is a landscape paper setter, with the existing SetPaperA4 documented as returning to upright. Like the paper size, the orientation is fixed once the job starts, so callers must set it before printing anything. The second is PrintableHeight, in the same measuring unit as the rest of the interface. The third is DrawPicture, which takes a Drawing from platform/drawing.h and places its top-left corner at x, y at the picture's own size. No scaling parameter for now.

Every implementation has to override these. The recording printer in the tests gets a configurable printableHeight and records both new operation kinds. For DrawPicture it records the picture's texts one per line and its position, and keeps the Drawing itself in a pictures list, which Clear empties. A drawn picture also counts as page output, so a page that holds only a picture isn't treated as blank. The real platform printers probably need implementations too, and I still need to look at those. Tests should pin down the orientation request, the recorded position and text of a picture, and that a picture is stored only when its operation succeeds.